Every list view builds its columns by hand. Each one repeats the same "please wait" text, the update bracket, magic numbers for width and sort kinds, and reverse-linked column chains. The copies are verbose and drift apart. TOmMaster's default layout of icon, sorted value and filler should be declared in one short readable line.

Today TOmMaster::fillDefault shows "Ожидайте..." on the list and calls BeginUpdate and ColumnsClear. It then builds the chain backwards: a filler with WidthKind 0 and Width 10, a weighted value column of width 100 with SortKind 2, sort icons 0 and 1, SortState 1, centred caption and ValueKind 1, and finally a 16-wide icon column with CellIcon 2. It hands the chain to setColumns, then runs HeadersBuild, ColumnsWidthCalc and EndUpdate. The same ritual appears in the group panel and the DBF and Dard views, each with its own raw integers.

I want to use the shared column presets: an icon column, a text column with caption and weight, a Sorted wrapper, and a filler, all passed to ColumnsMake on the list. ColumnsMake should take over the wait text, the update bracket, the linking and the width calculation. One detail needs care. Here SortKind is 2, not the cycle kind 3 used elsewhere. So the default that Sorted applies must be 2, with SortState 1 and SortIconPlace 0, or the caller must pass it explicitly. I still need to check that. A test should compare the resulting column fields with the old hand-built chain.